The result table lists compressed files, but rows cannot be selected. A click, a double click or an arrow key does nothing, and there is no context menu, so nothing can be done to a particular row. The table should act like any ordinary list. A click should select a row. Shift and Ctrl/Cmd should extend the selection or toggle rows in it. Arrow keys should move the current row. Double-click or Return should open the row, and a right-click should show the table's actions. The selection should survive reloads where its rows still exist.

ResultTableView is a scroll area that keeps widgets only for the rows in view, in m_visible, and reuses them as it scrolls. It only handles resize, scroll and paint, and keeps no notion of a selected or current row. Selection therefore cannot live on the row widgets, because they are recycled. It has to be kept by row index in the view itself. I'll keep m_selected as an ascending list, plus m_current and m_anchor. The anchor gives shift-extended ranges a fixed starting point.

I'm not switching to a QListView with delegates. Each row is a real widget by design, so I'm adding mouse press, double click, key press and context menu handlers directly. The context menu is built from the widget's own actions, so callers use addAction and the same actions carry the shortcuts. Focus in and out get handlers too, probably so the selection can be painted differently when the table lacks focus. The public API will have rowAt(viewportPos), returning -1 below the last row. It will also have selectRow(row, modifiers), selectAll, clearSelection, selectedRows and currentRow. There will be a selectionChanged signal and a rowActivated signal for double click or Return.

On edge cases, a click below the last row gets -1 from rowAt and should probably clear the selection. Reloading must drop selected indices that no longer exist and clamp m_current. The reload path still needs a look for this. Tests should cover plain, shift and ctrl selection, selectAll, activation by double click and Return, and a reload that shrinks the table and trims the selection.